Exporting a filtered wave file today means loading the whole sound first and only then starting the peak pass. We want an export that works straight from the file on disk, with the peak pass following the read as it goes. The result must be byte-identical to loading and exporting, failures and cancellation must leave the target file untouched, and progress must run through to completion.

ScanWavFile streams whole frames to a sink and fills TWavScanFormat before the first block. That format carries only the channel count, sample rate and encoding. A streaming export that wants to run the peak pass alongside the read has to size its buffers and checkpoint tables up front. For that it needs to know how many frames the data chunk holds. I could derive the count from the file size myself, probably with stat. But the scanner already knows the chunk size, so it should report the frames in the OnFormat callback alongside the rest.

I'll add a Frames field. It is -1 when the size cannot be known, as with a pipe. It is the count of whole frames as far as the file actually reaches, so fewer frames arrive only if the file shrinks while being read. Callers must still handle the truncated case. I'll also document that blocks are at most 256 KB of the file, so the consumer can plan how it follows the read. Tests should check two things. First, the file-based export matches the load-then-export bytes across different channel and frame counts, and leaves the dither state the same. Second, missing, silent and empty inputs and cancellation leave the target alone.